The value table and the copy to the clipboard are driven straight from the grid. The plotter writes rows as a side effect of drawing, and the copy reads back whatever text the grid holds. I want the recording to own the samples. The table should show the samples that are recorded, and the copy should be built from those samples. The copied text must stay the same as today: a header line of six tabs, rows joined by LF, and no trailing line end.

Today `tracegraphe` takes the grid and the recording settings, and its `recordRow` helper writes rows. At t = 0 it calls `writeFirstRow`. On a flagged sampling instant that matches `samplingInstant(duration, recordedRows(grid))`, it calls `writeNextRow` and clears `sampleDue`. `copitabText` selects the grid and returns its text, and `copitab` also puts that text on the clipboard. So the grid is the only store of the recorded data, and drawing is tied to recording. I am moving recording into the run. The run keeps a list of `RecordedSamples`, and a `showRecordedRows` function makes the grid match that list. It shows the header alone when the list is empty, rewrites the first row when there is one sample, and appends only the rows the grid lacks. `copitab` takes the samples and returns the text, so `copitabText` goes away.

This test file has to follow. The copy test builds a two-sample list, shows the first sample and then both, and passes the list to `copitab`. The expected text stays byte for byte the same, decimal commas included. For the header-only case I pass an empty list. Right after `tetetab`, that empty list must still give the header line plus the one empty row the build leaves. Right after `cutTableToHeader`, it must give only the six tabs. That pins down that the empty row comes from the grid's shape and not from the samples. The tests should also check that the clipboard holds exactly the returned text.